Several test files each declare their own copy of the bidding product id "BV2612011", and some also declare their own copy of the transfer item id. These copies can drift apart from the test service's fixture data. The tests should all take the product id from one shared place alongside the service's other fixtures.

This driver file declares kProduct as "BV2612011", commented as a bidding product from 100 yuan. The purchase driver on roads::kTender passes it to t.detailOf to build the confirmation's dictParm. The fault sweep, the sweep rows, the road-end test and the in-flight purchase test each carry their own copy, so the fixture's product id is written down in many places. TestService already holds the demo phone and trade password. I'm giving it kBiddingProduct, and having the in-flight test use its kTransferItem, so each test names the fixture the service actually seeds. In this file I only drop kProduct. kTransfer stays a local for now, although the sweep file drops its unused copy.

No behaviour should change. The product is still the bidding one from 100 yuan, and the driver still types "100". A test should pin down that the tender driver still reaches the purchase with detailOf(TestService::kBiddingProduct), and that the other suites still build unchanged.